The spectrogram always uses a fixed 2048-point transform and maps frequencies to bins through the classic 11025 Hz SampleRate. Sounds at other sample rates come out with wrong bin positions and a changed resolution. The spectrogram should follow the sound's actual format and keep the same bin width at every rate.

Today LayoutSpectrogram computes firstBin and lastBin with SpectrogramFftSize over SampleRate, which is the classic constant. SpectrogramRows and each Worker also size their transform and frame from that constant. Now that a sound can carry its own format, a recording at another rate gets a layout whose bins point at the wrong frequencies. Its bins would also be wider or narrower than the 5.4 Hz that the 2048 size gives at the classic rate, about a third of the closest carrier spacing. Scaling only the rate in the bin formula would fix the positions but not the resolution.

So I let LayoutSpectrogram take a SoundFormat, defaulting to the classic preset so current callers still work, and record the chosen size in the layout. The size is the power of two nearest to 2048 scaled by the rate. To keep that power of two nearest, I double only while 1.5·n is below the wanted size, starting from 64 and capping at 1<<20. Workers then build from layout.fftSize. A test should check that the classic rate still gives 2048, that other rates give the nearest power, and that the bins are floor/ceil at that rate.